The list header should print every switched-on customer line, but the last numbered slots do not seem to be reliably covered. Setting LADRESSE(8) or LRELTABLE(10) has to switch on that slot, the same as the lower numbers do. When the eighth further customer is switched on, the header should show it in its place, before the wagon line. It needs its own bold label and the usual trimmed person line. This matters because users who fill the last slot would otherwise lose that customer from printed lists, and nothing would warn them.

The header routine writes the enabled lines in a fixed order. Each line has a label in column 1 and the value in column 4, and the Zeile counter advances as it goes. The existing test enables RELTABLE7, the sale type, address 0 and address 3 (which has no customer, so it prints nothing), plus the wagon and base remark line. That test already puts the person line on row 18 and the wagon line on row 19. None of the tests touch the highest index of the numbered flags. The settings parser is only checked for LRELTABLE(7) and LADRESSE(0), and the header is only checked for low address numbers. So an off-by-one at the top of either array could go unnoticed. That could be an array sized one too short, a loop bound written as less-than where less-or-equal is needed, or a missing label mapping for the eighth customer. I need to check the array declarations, the parser's index range and the header loop together, because the bug could sit in any of them.

Whatever the fix is, I want the tests to use the last slot on purpose. In the parser test I set LRELTABLE(10) and LADRESSE(8) and expect both flags to be true. I also expect lAdresse[7] to stay false, so a shifted index cannot pass by accident.

In the header test I add the string 3081, "Kunde acht", as the eighth customer's label and switch on lAdresse[8]. A8_KUNDE comes from NULLIF(ID_LOG, 1), so log 1 has no eighth customer and log 2 has one. That covers a NULL value next to a real one, just as ID_VERKAUFSART does for the sale type. The expected line is "Abel Anna 54321 Tann Allee 2", which should come from the customer data the fixture provides. I still need to confirm that this customer record exists and gives exactly that text with both ends trimmed.

The test should pin down four things. The eighth customer appears on row 19 with its own label, not a derived number. That label is bold, like the other labels. The wagon line moves down to row 20. Zeile ends at 22 instead of 21. Together these show that the last slot is placed in the right order and shifts the following lines correctly.